The updater's usage text never says what happens when an update was interrupted. Users can't tell that running the updater again continues it. They also can't tell that exit code 2 can mean the interrupted update needs an updater that carries its package. The help text should say both.

UsageText builds the help string. The exit-code section lists the causes for code 2: the suite is running, a failed check, a database older than the packages allow, an unsafe work directory, a missing archiver, and invalid options. After the lock-timeout note, a paragraph says every run is recorded in kRunRecordName. Nowhere does the text cover an interrupted update. The updater probably now resumes one, and it probably refuses with code 2 when the running binary lacks the package the interrupted update was installing. I still need to check that against the resume logic elsewhere.

I'll add that case to the end of the code-2 list, keeping "also for invalid options" last. I'll also add one sentence to the trailing paragraph saying that running the updater again continues an interrupted update. The string concatenation with kLockTimeoutSeconds and kRunRecordName stays as it is. A test comparing the help output should pin down the new code-2 wording and the resume sentence. Any docs that copy this text probably need the same update.